Every module-backed desktop backend (gnome, cinnamon, mate, xfce, kde, lxqt) is loaded from one shared desktops module. The desktops should be split so the gsettings-based ones and the Qt/xfce ones live in separate modules. That way each desktop loads only the code it needs, and the loader finds the right module for any backend.

Today make_backend walks the registry rows. When a row has no make function, it always resolves the maker from bus_desktops_module via bus_desktop_maker(name), which is why the loader includes the desktop module header. That hard-wires one module for every module-backed desktop, so splitting desktops across modules would need the loader to learn about each one. Now the registry rows carry the module themselves: gsettings_module for gnome, cinnamon and mate, and qt_desktops_module for xfce, kde and lxqt. So the loader should just use row.module together with a generic module_maker(name). The desktop header include can then go. I'd rather keep the mapping in the table than add a name-to-module switch in the loader, so that adding a backend stays a one-row change.

Rows with a make function (lxde, sway) probably leave the module field unset. That is fine, because module is only read when make is null. The test helper that copies the program now copies every wallcycle-*.so beside it instead of a fixed list, so new module files are picked up. Tests should pin down that each desktop name resolves through its own module. They should also check that an unknown name still reaches unavailable_backend with the known list.